The page bridge has a file-open dialog and nothing else. A page cannot ask the player where to save a file, for example when exporting a modpack. It also cannot show a native message box for an info, warning or error notice. Pages should be able to call `dialog.save` and `dialog.message` through `window.bridge.invoke`. A save should answer with the chosen path, or null if the player cancels. A message should answer true once it is confirmed. Bad options should come back as a clear error and not fail silently. On Linux both dialogs have to work in the real GTK window.

The dialog plugin handles only the "open" operation today. Any other operation returns false, so a page calling `dialog.save` or `dialog.message` gets no useful answer. The platform `Dialogs` interface has only `open_file`. The GTK side has only `show_open_dialog`, which is posted to the main thread and parented to the shell window found by label. I want save and message to follow that same pattern: option readers that check the page's JSON, two new virtual methods on `Dialogs`, GTK implementations that post to main, and plugin branches that turn the answers into JSON. A save answers with the path or null. A message answers with a bool.

Save needs to return an optional path, not the vector that open returns, because a save picks exactly one file. For message, the parts a page cares about are the text, an optional title, a kind limited to info, warning or error and defaulting to info, and an optional OK label. A missing message or an unknown kind should return an error text the page can read. An alternative would be to stretch the open options to cover saving. That would leave `multiple` and `directory` with no meaning for a save, so I keep the types separate.

This end-to-end test for the main window has to drive real GTK dialogs. I find the visible toplevel of the expected type by walking `gtk_window_list_toplevels`. For save, I check that the action is SAVE. I wait until the chooser reports the `defaultPath` as its filename, because GTK may apply it asynchronously. Then I accept and expect `{"ok": target}` back. For message, I read the dialog's "text" property and check that non-ASCII text like "Сборка готова" gets through intact. I respond with OK and expect `{"ok": true}`. Finally, calling `dialog.message` with no `message` has to give the exact validation error.

The option readers also need their own unit tests. Those should cover a non-text `defaultPath`, the default kind, the error kind, and a rejected kind such as "fatal". Besides the GTK shell, any other `Dialogs` implementation, probably fakes included, must gain the two new methods so that everything still compiles.